When a movie is playing and the main window is resized, the movie keeps the screen position and size it was given when playback started, so it no longer lines up with the rescaled, re-centred game picture. Also, if a script asks for a very large movie rectangle, the decoder is asked for frames of that full size, which wastes memory and time on pixels that can never be seen. The movie should follow window resizes, and decoded frames should never be larger than the window.

Today the play command turns the script's game-space rectangle into window pixels once, at play time, using the current `g_ScreenGeometry`. With a scale of 2 and no offset, a request of 16, 8, 64, 48 gives 32, 16, 128, 96 in `MovieState`. Nothing recomputes this afterwards. So when the buffer grows to 960 x 720 inside a 1000 x 720 window with a picture offset of 20, the movie stays at its old pixels. The cause is that only the derived screen rectangle is kept. I need to store the game-space request in `MovieState` as well, and add a hook, `FollowMainWindowResize`, that the window resize path calls to redo the mapping. After that resize the expected result is 68, 24, 192, 144. If no movie is playing, the hook should do nothing.

For the oversized request, I could clamp `mScreenW` and `mScreenH` themselves, but that would distort where the movie sits and how it is clipped. I'd rather keep the logical rectangle as it is, so a width of 100000 maps to 300000, and cap only the size the platform graph converts frames to. The cap is the window size, not the buffer size, because the window includes the letterbox margins and is the largest area that can ever be drawn to. For the test that means 1000 x 720. The resize hook also has to pass the new capped size to the graph, so the platform side probably needs a way to change the conversion size while playing. That still needs a look.

The test should check the rectangle before and after the resize, and that the logical width stays uncapped. It should also poll `PlatformMovieTakePicture` until a frame of the new width arrives, because decoding runs on another thread.